Whether the colour editor counts as "full" is decided in two places by two separately written checks. The one that enables or disables the toolbar's colour tools tests the colour count for exact equality with the maximum. The other, in a different source file, treats any count at or above the maximum as full. If these ever disagree, the toolbar can offer a colour tool that has no row left to write into, or grey one out that would still work. There should be one shared rule for when the editor is full, and every part of the editor should follow it.

Right now `FitEditor` resizes the editor window and then computes `full` inline as `app.EditorColourCount == kMaxColours` together with a non-empty `EditorRowText` for row `kMaxColours`. That value drives `.enabled` on each tool in `kEditorColourTools`. Another source file has its own `EditorFull` in an anonymous namespace. It checks the same last-row text but compares the count with `>=`. The two agree only while the count never goes past `kMaxColours`. That is probably true, but nothing enforces it, and there are two copies to maintain. The real problem is a rule that lives in two places.

I'll move `EditorFull` into this file next to `EditorWindowOpen` and declare it in the shared header with a short comment on its meaning. I'll drop the private copy and have `FitEditor` call it. I'm keeping the `>=` form, not `==`, because it is the more forgiving bound: an overshoot still counts as full instead of quietly re-enabling the tools. The empty-last-row case still matters. A final row that exists but has no text means there is still a place to write, so the editor is not full. Whoever used the old private helper now resolves to the shared one through the header. That file needs a look to confirm it includes the header.

While I'm in `AddEditorRow`, I'll measure `MeasuredToolbarHeight` once into `toolbarHeight` and reuse it for the layouts of rows n, n-1 and n-2. That way all three rows are placed against the same toolbar height. Tests should cover these cases: count at the maximum with a blank last row leaves the tools enabled; count at the maximum with text in the last row disables them; a count below the maximum leaves them enabled. The move-button positions for the rows above a newly added row should also match the layout of the new row.